Applying a plan hashes every rewritten page a second time. It reads each temporary file back from disk to record its size and SHA-256 in the run's record. The hashing is also done with portable rounds only, even on processors that have SHA instructions. The digest should come from the bytes as they are written, and hashing should use the processor's SHA extensions where they exist, so large sites apply faster. Both ways of hashing must give the same digests for any input, however it is fed in, because undo depends on those recorded digests.

Today `RunKeeper::keepPages` calls `fileDigest` on each page's ".tmp" file after the run has written it, so every page is written and then read back in full. The other half of this work takes the digest while writing. A wrapper output adds each chunk to a `Sha256` on its way to the file, and `keepPages` receives the results alongside the pages, `written[i]` for `pages[i]`. That means the hasher now gets many small, irregular `add` calls instead of one whole buffer. I am also replacing the single-block `block` with `blocks(data, count)` so that an accelerated path using the SHA extensions can take runs of blocks. The tests have to cover both round implementations and arbitrary chunking.

The current `KnownVectors` test calls `sha256Hex` on four whole strings, so it reaches only one code path and never splits input. I am turning it into a table of inputs and digests and running the table twice. The first pass forces the portable rounds through a test-only switch, `useOnlyPortableSha256`. The second pass lets the hasher pick the extensions where the processor has them. For each case with an expected digest I check the whole-input digest against it. I also feed the same input through a `Sha256` in pieces and require the same result. The piece sizes follow step = step * 3 % 71, starting from 1. Because 71 is prime, the step never becomes zero, and the pieces keep changing length and cross 64-byte block edges at varying offsets.

I am adding two boundary cases. A 55-byte input is the longest that still fits its padding and length in one block. A 64-byte input fills a block exactly and puts the padding in a second one. I am also adding a 1000-byte pattern of varied byte values that has no published digest. For that one I take the portable result and require the accelerated path to match it. On a machine without the extensions, that final comparison trivially passes and only the known vectors and the chunking checks add anything there.

The switch is global, so the test must leave it at false. It ends on false, and it uses EXPECT rather than ASSERT, so a mismatch inside the loop does not skip the reset. The failure messages give the input size, not the input, because the million-byte case would flood the log. The undo test that follows should still pass with digests taken in flight; I will check that it covers runs whose pages are rewritten.